The -sp progress line on standard error only shows a running file count. On a big run, and above all while one large archive is being read, the count can sit still for a long time and the user cannot tell whether work is moving. The line should also show megabytes counted and, inside an archive of known size, how far into it the run is.

Today FileIntake only feeds progress_ one event per file of a known type, and ProgressDisplay prints "%ld total files\r" when the count has changed. In ScanArchiveStream, ScanArchive runs over the member stream between BeginStreamStretch and EndStreamStretch with nothing reported, so a slow archive looks like a hang. I tell the display about the archive right around ScanArchive, passing shownName and the stream. The display can then read position and size itself when it prints, rather than FileIntake pushing offsets from inside the scan. In Count, once sizeInBytes is known, I add it to a byte total before totals_ is updated.

Archives nest: ScanArchiveStream swaps currentArchive_ and can be entered again for inner members. So the display keeps a depth and only follows the outermost stream, and only when it has a known size. The stream pointer must stay valid until the matching end call, so the end call goes right after ScanArchive and before the outer archive is restored. The line now changes length, so the display pads to cover a longer earlier line, and it prints when anything changes, not only the count. Tests should pin the line format, a percentage that grows inside one archive, nested archives showing only the outer name, and an unchanged "N total files" final line.